Process identification on Linux is too trusting in two ways. First, any executable whose path ends in " (deleted)" has that ending stripped, so a program deliberately named "foo (deleted)" is reported as, and can be matched as, "foo". The same stripping is applied to argv[0], which the kernel never marks. Second, another user's processes are treated like our own. That lets another user's agent make ours quit as a duplicate, or receive posts meant for our sibling firewall. Only the kernel's own mark should be taken off, and only the session user's processes under our PALISOR_ROOT should count as ours.

Today `withoutDeletedMark` chops " (deleted)" from any string that ends with it. It is applied to the `/proc/<pid>/exe` link target in `nameForPid` and `terminateIfExecutable`, and also to argv[0] read from cmdline. It has no way to tell the kernel's annotation from a file that is really named that way. So a copy of a program called "sleeper (deleted)", sitting next to a real "sleeper", is named "sleeper". `terminateIfExecutable` would then accept it as the expected program. For argv[0] the stripping is simply wrong: the kernel only decorates the exe link, so whatever the owner wrote in argv[0] should be reported as written.

To decide whether the mark is the kernel's, I compare the running image with the file the target names. `stat` on `/proc/<pid>/exe` resolves to the running inode even after the file is unlinked. `stat` on the literal target, mark included, finds whatever file currently bears that name. If both exist and share `st_dev` and `st_ino`, the file really is called "… (deleted)", and I keep the name. Otherwise I chop the mark once. I prefer this over string rules such as counting repeated marks, because it asks the filesystem directly. It is also why the helper needs the pid, so I turn it into `executableOfLink(pid, target)`, taking the raw bytes.

Checking the edge cases against this rule:
- A removed program with an unrelated file now named "sleeper (deleted)": the inodes differ, so the mark is chopped and the name is "sleeper".
- A program named with the mark, running beside a real "sleeper": same inode, so the name is kept.
- A marked program that is then removed: the link reads the name with the mark twice. Stat on that fails, one mark comes off, and the name is "sleeper (deleted)", which is right.

In every case the exe link was readable, so `verified` should stay true.

For ownership I want the real uid, meaning who started the process, rather than `effectiveUid`, which derives from the owner of the `/proc` entry. I read it from the "Uid:" line of `/proc/<pid>/status`, which anyone can read, and take the first of its ids. Then `isOurs` accepts our own pid outright. Otherwise it requires a matching real uid, a readable environ, and a normalised PALISOR_ROOT equal to `Paths::root()`. An unreadable environment means the process is not ours. That differs from `sharesOurRoot`, which treats unreadable as "no root". For that reason I factor the environ lookup into a helper taking the bytes, so `isOurs` reads environ once and can tell unreadable apart from absent. `environmentValue` then delegates to the same helper.

The workspace's running-application listing, and lookup by bundle identifier, probably need to filter on `isOurs`. That code still needs a look and a change. The header also has to declare `realUid` and `isOurs`, with comments stating the rules above.

The tests should pin down the four deleted-mark cases. For each one they should check `pathForPid`, that the name stays verified, and that `terminateIfExecutable` accepts the expected path. A workspace test should run, as root, the same bundle executables as root and as nobody. It should then check `realUid` (0 versus 65534), the listing, `isOurs`, and the bundle-identifier lookup. To make that work, the sleeping-children helper needs a way to start a process as nobody, with the /tmp folders opened up so that nobody can execute the copy.